During a large pull, the file event stream reports every temporary file the pull writes, closes and renames. Each report costs a look at the disk and a log line in the monitor's filter, and a big pull can overflow the queue. The stream should let its owner name files to drop before any work is spent on them. Folders must still be reported and watched.

Today `handle` builds the full path and calls `itemFlags` for every inotify event, whatever the name. `watchTree`, when asked to report entries, reports every entry of a newly watched tree in the same way. The monitor's filter already ignores temporary names, but only after the stream has done that work. So the cost comes from the stream, and filtering downstream cannot cut it. I'll add a name predicate to the stream's options and check it right after working out `isDir`, before the path is built. In `watchTree` I'll skip the `note` for such entries. Folders are never dropped, because a folder with a matching name still has to be watched so that what is made inside it gets seen.

The monitor sets the predicate from its temporary-name check. Any code that builds the options in aggregate form probably needs the new member added. A test should cover several things. A temporary file renamed into place is reported only at its new name. A folder with such a name is reported with its dir flag, and its contents are reported too. A tree moved in with an ignored file inside reports the rest of its contents but not that file.